Several benchmark programs each define their own copy of a do-nothing prompts class so that a GitWorkspace can be built without a real user on hand. The copies are identical, and each has to be edited whenever the prompts interface changes. The benchmarks should share one test prompts implementation that cancels any question, so the interface is only kept up with in one place.

Today this benchmark builds a GitWorkspace, which needs a UserPrompts. It gets one from a local NoPrompts class in its anonymous namespace. That class returns dialog.cancelIndex from ask, does nothing in alert, and returns std::nullopt from chooseFolder and chooseEditor. The history, diff and changes-filter benchmarks carry the same class word for word. Any new virtual on UserPrompts means editing four files, and a missed one breaks the build. The fix is to drop NoPrompts here and use test::FakePrompts from the shared FakePrompts.h header. That header probably pulls in app/UserPrompts.h, which is why the direct include can go.

I'd rather reuse the test fake than add yet another shared "NoPrompts" helper. One fake for tests and benchmarks is less to keep in step. Before swapping it in, I still need to check that FakePrompts answers an unscripted ask with the cancel index, so the behavior stays the same. I'll note that at the declaration. The benchmark's own target may also need the test include path or library added. No new test is needed; building and running each benchmark covers it.